Deleted rows are being missed when carving freed space. When a chain of cell readings breaks partway through a free run, everything between the break and the point where a later chain picks up is skipped. The same happens in a page's unallocated area: once a chain breaks, nothing after it is looked at. Those gaps often still hold whole cells that kept their own headers, and this hurts most for scattered deletes in tables without row ids. Those cells should be recovered, and recall should rise, without carving bytes from inside other cells as bogus rows.

Today `CarveFreeRun` follows a chain of readings from the start of a run. When it stops short of `end`, it only acts if there is a table and `stop + smallest <= end`. In that case it finds `EarliestChainStart(page, stop + 1, end)` and carves from there with `CarveRunFrom`. Whatever lies between `stop` and that resume point is never read. When the gap is smaller than `smallest`, the rest of the run is dropped outright. `CarveUnallocated` has the same problem. It calls `CarveRunFrom` from `chainStart` to `to`, ignores where that chain stopped, and leaves the tail unexamined.

The bytes in those gaps are often cells that were freed after the cell before them. Such cells kept their first bytes, so they state their own payload length and rowid and can be read intact. That is the source of the lost recall. I plan to scan byte by byte in the gap and try `ReadIntact` plus `Plausible` at each position, emitting a cell and jumping to its end when one fits. In a free run the gap ends at the resume point, or at `end` when the gap is too small for a chain. For unallocated space it runs from the chain's stop to `to`. One helper serves both cases, taking a `bounded` flag.

A byte scan over arbitrary bytes will find false cells, so I need two guards. First, `FinishReading` currently checks the computed record length only against the file's size and against the varint width in `payloadLengthBytes`. It should also require that the record length equals the payload length the cell actually states. That value is already decoded in `ReadIntact` and `ReadIntactIndex`, so I pass it through as a new argument defaulting to 0. Zero means the length was lost, which keeps the paths that read cells with lost headers unchanged. Second, in free runs the neighbourhood is noisy because a gap can sit inside a cell no reading explains. There, each accepted cell must be followed within `kMergedGap` bytes by `to`, a freeblock header, or another intact plausible cell. I skip this check for unallocated space, because it is bounded by the cell content area rather than by another reading, and its tail has nothing reliable to land on.

I considered just retrying `EarliestChainStart` from further positions. It only accepts chains that reach the end exactly, so it would still miss isolated cells followed by garbage. An independent scan with a follow-on check catches those.

There are some edge cases. When the run is a freeblock or other non-unallocated source and the chain stopped right at `start`, the block's first bytes are its header, not a cell. So the scan begins at `stop + 1`. The no-table case still returns early, as before. The scan loop only continues while `pos + kLostBytes < to`, so it never tries to read a cell smaller than the lost-byte count. The follow check's window is capped at `to`, and it treats reaching `to` itself as acceptable.

For tests, the recall floor for scattered deletes in the without-rowid case can move up to 0.43 while precision stays at 1.0. That pins both that the new cells are found and that the stricter length check keeps false rows out. The remaining cases' thresholds should hold unchanged. The former-trunk and interior-unallocated work in the other carver goes alongside this and has its own test.